When many zip archives are extracted in one run, an extraction error message does not say which archive it came from, so the user cannot tell which file is damaged, too large or failed to write. Each error reported while extracting an archive should name that archive's file name, so a failed archive can be found among many.

Today `ExtraiArquivoZip` reports through the `relata` lambda. It marks `r.falhou` and shows only the first message through `driver.erro`. The texts it receives are `kMsgInvalido`, bare `kMsgErro`, or `kMsgErro` with a detail glued on, such as the damaged-content note, the size-limit note with `d.limite`, or the `DescreveErroSistema(d.erro)` note. None of them contains `zip`, so the reader learns what happened but not in which archive. I want the archive's file name, taken from `zip.filename()` and not the full path, to come right after the main text and before any detail. That way every message reads "what went wrong, in which archive, then specifics."

Appending the name to the end of the text passed in would be simpler. But then the name would land after long details like the size note, at the very end of the message. So I give `relata` a second, optional detail parameter. It joins text, archive and detail in that order, and each caller passes `kMsgErro` and its detail separately. Calls that have no detail, such as `kMsgInvalido` and `Falha::Outra`, get the name with nothing after it. Only the first message is shown, and that stays unchanged. A test should check that a damaged and an oversized entry each produce a message containing " - arquivo " and the zip's file name, placed before the detail. Any existing tests that match the exact message text probably need updating.